The install log's Open follows a linked or junctioned folder anywhere on the path, and it can create the log file at the link's target before it notices anything. Open should refuse every path that leads elsewhere before writing anything: a linked folder, a file link, a dangling link or a hard link. It should also keep the log's folder from being renamed away while the log is open. This matters because the program runs elevated.

Today `Open` calls CreateFileW on the full path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Only afterwards does it check the handle for the reparse attribute and for more than one link. That covers the last component only. A junction in any parent folder is followed without a check. Because the open is OPEN_ALWAYS, a new file lands in the target folder before any check runs. The folder can also be renamed or swapped while the log stays open.

I'll split the path into a folder and a name. First I open the folder through the verified-folder helper, which refuses a link anywhere on the way and returns the folder's final path. I keep that handle in a new `folder_` member, so the folder cannot be deleted or renamed while the log is open. Then I open the file relative to that handle. I try create-new first, so it never passes through an existing name, and fall back to open-existing on "already exists". I expect the folder-relative open to reject links and hard links with ERROR_REPARSE_ATTRIBUTE_CONFLICT, but I still need to check that. Moving the reparse and link-count check earlier would not work, because the file would already exist by the time it runs.

Some edge cases change. A non-local path now returns ERROR_BAD_PATHNAME, and a path ending in a backslash returns ERROR_INVALID_NAME. The "\\?\" prefix logic goes away. The first log line now names the verified folder path plus the file name. The header comment needs updating to match.

Tests should cover several things. Each redirecting case must fail, leave the log unopened, and create nothing at the target, and the target file's bytes must stay unchanged. A file link and a linked folder must each give the exact error code. A second open must append to the file, and the folder must refuse a move while the log is open.